The tests that check a status message ends with a given text do it in different ways. One form rejects a status that is exactly the expected ending. Another can throw instead of failing cleanly when the status is shorter than the text. Every such check should behave the same way: pass exactly when the status ends with the text, and otherwise fail with the status printed.

The calibration test checks that the status ends with ". Not read: Calibration". It does this with status.size() > suffix.size() followed by a substr comparison. The strict greater-than means a status that is exactly the suffix counts as a failure, which is not what "ends with" means. The unit-pages tests repeat the same pattern. One of them goes further and calls status.substr(status.size() - text.size()) with no length guard. If text is longer than status, the unsigned subtraction wraps and substr throws std::out_of_range, so the test errors out instead of reporting a readable assertion.

I am switching to size() >= end.size() plus compare(pos, len, end) == 0. This avoids building a temporary string, and the length check stops compare from ever seeing an out-of-range position. Because the unit-pages file does the check three times, I am putting it in a small local EndsWith helper there. In this file I am writing the expression inline, since it appears only once. An empty ending still passes, so the case in TheOtherPagesReadsThatFailSaySo where text is empty behaves as before.